A customer at the kiosk who presses Escape on a pop-up box should be able to close it the way they would by touch. It should count as No on a yes/no question, and as OK where OK is the only button, as on "help called", a stopped item or a controlled product. The age check is different. It has no button for the customer and waits for staff, so Escape must leave it showing. Keyboard and keypad users need a predictable way out of boxes meant for them, without being able to get past the staff check.

The info boxes come from a handful of helpers: ShowAssistanceCalled, ShowStoppedItem, ShowControlledProduct, AskYesNo, and ConfirmAge with a staff check. Existing tests drive them through a ModalScript that touches buttons. Nothing yet tells me what Escape does to each of them once the kiosk's own key handling is in place. I need to check how TfmInfoBox reacts to Escape under the keypad navigator. The risk runs both ways. A yes/no box could be closed in a way that does not read as No. The age check could be rejected by Escape and so let a customer abandon it without staff.

The rule I want is simple. Escape acts as the customer's way out. It maps to cmNo when that button is present, or to cmOk when OK stands alone. When the box offers the customer no button at all, as in the age check, Escape does nothing. I'd rather tie this to which buttons the box offers than special-case the age check by name, so any future box without a customer button stays put as well. Whether that logic belongs in TfmInfoBox or in TKeypadNavigator still needs a look.

The test should build a TKeypadNavigator so the keys behave as the running program has them. It then sends Escape to the box's focus widget, or to the box itself if nothing has focus, for every kind of box. It records whether the box is still visible. For the age check, the handler then rejects the box itself, as the kiosk stopping would, and the outcome should read ABANDONED. The test should pin several things: AskYesNo returns false, the OK-only boxes close, the age check stays, each script finishes, and the script's rejected count stays at zero.